Undo history for drawing does not survive most monitor changes. If the monitors only slide together it carries on. If one monitor moves differently from the others, or goes away with drawing on it, the record is thrown out and nothing can be taken back. That happens often when a laptop is docked or a display sleeps. What was drawn on a monitor should stay with that monitor through moves, disconnects and reconnects, and so should the ability to undo and redo it. A stroke undone while its monitor was away must not reappear when the monitor returns. A change of pixel ratio may still start the record anew.

Today StrokeHistory keeps every segment in the surface's logical coordinates, over one QImage that the window owns. Alongside it sits a list of clip regions, set through SetClip, that each segment was painted with, and each Stroke carries a bounds rectangle. When the screens change, DrawingWindow::FollowedShift looks for a single offset that every surviving monitor moved by. It gives up if a monitor that is gone was drawn on, which it checks with Touches. Shift then moves every segment, bound and clip by that one offset. Any layout that cannot be expressed as one translation falls through to SurfaceChanged(true), and the history is dropped.

The root cause is that the record thinks in surface coordinates, while the surface already keeps each monitor's picture as its own thing that moves and is kept while away. Shifting a global coordinate system can never follow two monitors moving apart, or one leaving and returning. Growing the clip bookkeeping to cope would not help, because the surface position of a monitor's drawing is simply not stable. So I will record each segment once per monitor it reaches, in that monitor's own coordinates. Each copy carries the monitor index and the monitor's logical width and height at drawing time. The monitor's current place is then derived from the base's Areas() whenever the layout changes. The base becomes a MonitorSurface, so the record can reach each monitor's kept picture. The per-segment clip list goes away, because the monitor's rectangle at drawing time now plays that role.

Repaint changes to work monitor by monitor, in the order the areas are listed. A monitor painted later shows over earlier ones, so for each monitor I subtract the places of those after it. I copy the base back only in what shows, and repaint only that monitor's segments there. Each segment is clipped to the drawn-at size, so a monitor that came back larger does not grow strokes past where they ended. At a non-whole ratio the area widens to the full surface, as before. Undo and Redo compute the stroke's reach from its segments, translated to current places, instead of a stored bounds rectangle. A stroke whose monitor is away reaches nothing, and its undone flag is simply recorded.

The hard case is a monitor that returns. Its picture comes from what the surface kept, which may still show a stroke that was undone while it was away. A new Relayout re-places the monitors and repaints every monitor that came back, or came back larger, and has segments on it. It returns the repainted rectangle for the window to update. Forgetting is affected too. PaintIntoBase must paint into the monitor's current place in the base, and also into the base's kept picture for that monitor when there is one, so that forgotten strokes persist there. The kept picture has device pixels, so I set its pixel ratio around the paint and reset it to 1 afterwards.

Elsewhere, ScreenChanged drops FollowedShift and follows whenever the ratio is unchanged and history has started. It changes base_ alongside surface_, calls SurfaceChanged(!follow), then Relayout. StartHistory passes &base_ and no longer calls SetClip. The header's memory account grows to 36 bytes a segment per monitor reached, counted against kSegments.

Tests should run scripts on real MonitorSurfaces in several layouts: A alone, A beside B, B then A, B alone, and A at a smaller size. I want to check that undo after A moves repaints A's strokes at the new place. A stroke drawn across both monitors must be taken back from both. A stroke undone while A is away must be absent when A returns. Segments forgotten while A is away must reappear with it. After each step the surface should match an independent replay of the surviving segments in A's pixels.